The view geometry test mixes two concerns. It checks the magnifier's default frame, a square in the top-right corner of the screen sized in twips. It also checks how a frame is written into the settings record and clamped to 16-bit fields. How settings store and restore frames is being gathered into its own test. The other tests on that theme are being taken out of the main-window rules test too.

This test should cover only the magnifier's designed frame, under a name that says so. The test names should match what each one covers.

Today tst_viewGeometry has two data-driven slots. defaultFrame checks viewGeometry::defaultFrame against a screen rect, a surface frame and pixels per inch. One row is an 800-wide screen expecting QRect(800 - 320, 0, 320, 320). recordKeepsFieldRange builds a SettingsRecord from defaultSettings(), calls viewGeometry::record, and checks that BigLeft, BigTop and BigWidth clamp to 32767 and -32768 beyond 16 bits. Only the second slot needs settings/SettingsRecord.h and support/settingsFixtures.h.

How the settings keep a frame is moving to a separate test, tst_frameSetting, where the start placement checks from the main rules test also go. So I drop recordKeepsFieldRange from this file outright, and with it the two settings includes. Its rows still need a home. Ordinary values, a frame off screen to the left, and values beyond 16 bits should all be covered in tst_frameSetting, not lost. I'll need to check that viewGeometry::record, if it still exists, or whatever replaces it is covered there.

The frame function is being renamed to viewGeometry::designedFrame. "Default" suggests a fallback for the stored settings, while this is simply the frame the design calls for. So the slot and its _data companion take the same name, and a header comment says what the test covers and where frame storage is tested. I keep the data rows as they are, so the expected rects go on pinning the corner placement and twip sizing. The test stays QTEST_APPLESS_MAIN with no settings fixture. Every caller of defaultFrame in the view code needs the same rename, which is a search to run across the project.